The command-line tool needs two fixes. First, when two of the listing names point at the same file, the run should fail before any listing is written. The message should name the command-line options the user typed, such as --english and --spanish, not the window's filename boxes. This should also hold when the two names are spelled differently, like "same.asm" and "./same.asm". Second, if the final status line cannot be written to standard output, the run must exit with 1. Otherwise a script could read a missing "Done!" as success.

The CLI tests run the tool through a shell from a temporary folder. Standard output is always redirected to stdout.txt there, and standard error to stderr.txt. The failed-run test passes a missing --source and expects a "Load Error" message, "Error!" on standard output, and an untouched, empty folder. That covers the load failure, but not the name check. The create command is gaining a view method that names each input "as messages speak of it", so the CLI view can report option names where the window reports box names. The test should pin down the CLI wording exactly.

I'll make the failed-run test copy the sample ROM listing and pass --english same.asm and --spanish ./same.asm. The two names differ as text but resolve to the same path, which exercises the absolute-then-weakly_canonical comparison even though the file does not exist yet. The expected stderr is the full "Name Error: The --english option and the --spanish option name the same file; …" line, and stdout should still be "Error!". The folder now holds the copied sample, so checking that it is empty no longer works. Instead I'll assert that same.asm was never created, which shows the names are checked before anything is generated.

For the status line, the easiest way to make standard output fail is to point it at /dev/full, where writes fail. Rather than building a second command string, I'll give Run an optional standard-output target that defaults to the folder's stdout.txt. With an empty argument list and the sample copied, the run should otherwise succeed, so exit code 1 can only come from the failed write. Run still reads stdout.txt afterwards, and that file won't exist in this case, so ReadFile's handling of a missing file probably needs a look.